When the water runs out before the fermenter, the water-needed reports state a negative yield, such as "will yield -1.20 gallons of fermentable wort." That figure means nothing to a brewer. In its place the yield line should say which step used up the water and what to change. This has to hold the same way in every report and printout that shows the yield.

Right now this report always formats w.afterCooling into the "This formulation will yield" sentence, picked by unit through ByUnits, so a shortfall comes out as a negative volume. The cause is that the yield chain (intoKettle, afterBoil, toChillers, afterCooling) can go below zero when losses exceed the water, and nothing checks for it. There is now a shared helper, WaterShortfallText, that takes the results and whether this is the grain path, and returns a message or nullptr. I'll use it here rather than clamping to zero, since zero hides the cause. When it returns text I print that in place of the yield, and otherwise the formatted sentence stays as it is. Treating it as the grain path means recipeType != kRecipeExtract, which matches the session printout.

Only the yield line changes. The total-water line that follows still prints as before. The other report writers and the form get the same check, so the wording stays the same everywhere. Tests should pin down the following. An extract recipe with a negative intoKettle gets no grain-absorption message. A negative afterBoil gives the boil message. A normal recipe still prints the yield in each of the four units.